The `ScaledPartsAreKept` image test does not prove what it claims. It checks keeping by comparing pointers. A part that is dropped and made again can land at the same address, so identity is weak evidence. The final check, after the first part should have been pushed out, only asks for a non-null result, so eviction is never verified. I want the test to tell a kept part from a freshly resampled one by what it contains. It should confirm that a repeat request reuses the stored result, that another size or filter does not, and that an evicted part really is rebuilt.

Today the test asks `image->Scaled` for the green cell at {10, 0, 20, 10}, scaled to 30×20 with smoothing. It checks the size and one pixel, then compares the pointers from later calls against the first. A repeat request must give the same pointer, and another height or filter a different one. After eight more requests for the first cell, it only asserts that a fresh request for the original is not null. A new part could happen to reuse a freed address. The last assertion would pass whether or not anything was evicted. So keeping and eviction are both effectively untested.

I'd rather check behaviour than identity. After the first request, I overwrite the green cell in the source with red, through a `const_cast` on `Pixels()`. The stride I use is 40 pixels per row, and I fill columns 10 to 19 on rows 0 to 9, which needs `std::fill` and `<algorithm>`. From then on, any part built from the source shows red and any kept part still shows green. That separates "kept" from "made anew" without adding a cache counter or other test-only hook to `tk::Image`. Such a hook would widen the interface just to be observed.

To keep the assertions readable, I use a small lambda that requests a part and checks its width and height. It returns the centre pixel at row height/2, column width/2. If `Scaled` returns null, the lambda flags it and returns 0 rather than dereferencing. For 30×20 it reads the same pixel as before. The 30×21 and unsmoothed requests count toward the "latest few" too. The loop of heights 1 to 8 still follows them, so the original should be pushed out either way. I'll watch that the intended cache size really makes that hold.

The test should pin down four facts, each with its own streamed label so a failure names the case. The repeat request stays green. Another size turns red, and so does another filter. After the pushing loop, the original request comes back red.